In align-only mode, each aligned frame is written to disk synchronously before the next frame can be loaded and warped, which stalls the run. The aligned TIFFs should be written in the background instead. A run must still report a write failure whenever any aligned frame does not end up on disk.

Right now writeAlignedFrame builds a plain Image16, copies the metadata, applies the output tone and calls writeTiff16 directly. Its result is whether the file exists, and the header comment says the synchronous write was chosen for exactly that reason. The cost is that every frame waits on disk I/O. I want to hand the image to the engine's saver instead: allocate it as an owned TiffImage, fill it through an Image16 reference, and enqueue it for the path. The return value then only means "aligned and accepted by the saver", and the header comment has to say that the write outcome now shows up in the saver's failed-write count.

Going asynchronous moves the error check somewhere else. OutputProducer::produce has to record failedWrites before the walk. Afterwards, for align-only runs (alignStars with integrationMode 3) that finished without cancellation, it waits for the saver to go idle and reports VELOSTAR_WRITE_FAILED if the count changed. A test should put a directory where one aligned frame belongs and expect that failure code, while the later frame still gets written.